At quality 90, the default, an animation made with the best reduction can show screen recordings wrongly. Text whose anti-aliased shade shifts by a few levels from picture to picture keeps its old shade, because the small change counts as noise. Those pictures' colours fit a palette, so nothing needs to be lost. The lossy finishing step can also substitute colours and blur edges and text.

When every colour of a recording fits a palette, each frame should show its picture exactly from quality 90 upward. Photographs and video should still be quantised as they are today.

In TBestAnimationEncoder, a scene's pictures are mapped one after the other through TSceneWork, which is built with a palette, the pictures and a squared denoise distance. At quality 90, a pixel whose colour moves by less than the quality's noise tolerance probably keeps its previous index. For camera footage that is the point: it hides sensor noise and makes unchanged pixels transparent. For a screen recording there is no noise. A glyph whose red channel goes from 30 to 34 and back is a real change, and skipping it leaves the wrong shade on screen. After encoding, the CLI still runs OptimizeBestAnimation at the user's quality, and that step can swap colours too.

The signal I want is whether a scene's colours fit the palette. When they do, every picture is represented exactly, so the "keep the index" tolerance should be exact equality. I'll give TSceneWork its own UnchangedSquared, separate from the denoise distance, so the two decisions no longer share one number. AppendSceneFrames will take an exact flag. I could instead lower the tolerance for every scene at quality 90, but that would hurt photographs and video, which is where the tolerance pays off. Scenes are encoded as jobs, probably on other threads, so the overall answer goes in a std::atomic<bool> that starts true and is cleared by any scene that needed quantising. KeptEveryColour() reads it after Finish.

The CLI has to take part, or the lossy finishing step undoes the exactness. LoadFrames will report whether its source kept every colour. Only the video path under rmBest can say yes, and every other source reports false. RunMake combines that across all sources with the encoder's own answer, and uses lossless quality only when quality is at least DefaultQuality. Below 90 the lossy coding stays as the user asked, and a still keeps its existing lossless path.

The edge cases are these. A recording mixing one scene that fits with one that doesn't must report false. A caret that moves one pixel per picture must be redrawn, not treated as unchanged. Quality 100 must behave the same as 90. I still need to check that the still-picture path and the rate handling in RunMake do not depend on this new flag in surprising ways.

The encoder test builds six pictures: a flat 240 grey background, bars of text whose red changes by 4 between odd and even pictures, and a black caret column that moves one pixel each picture. At qualities 90 and 100 it asserts that KeptEveryColour() is true, that PlayedScreens yields one screen per picture, and that each screen's pixels equal the picture packed as 0xFF000000 | R | G<<8 | B<<16. A photograph encoded at 90 must report false, so the flag does not simply always say true. A matching CLI test checks that default make output is exact pixel by pixel.